When the custom-theme dialog comes up during start-up, it can open behind the main window. Because the dialog blocks all input, the application looks frozen and the user cannot reach it. The dialog should always stay above the main window. The window stylesheet should also be loaded through the shared helper rather than by its own ad-hoc file reading.

Right now `customTheme` is a member dialog with no parent. It connects `applyCustomTheme` to `setTheme`, but nothing ties its window to `VeskInterface`. If it is shown while the main window is still coming up, the window manager is free to stack it underneath, and its input blocking leaves the user stuck. I want to give it the main window as its parent in the constructor, before the connect. The parent must be set with `setParent(this, customTheme.windowFlags())`. A plain `setParent(this)` would reset the flags and could turn the dialog into a child widget embedded in the main window, which I don't want. Keeping its current flags keeps it a separate top-level window that stays above its parent. The member is destroyed along with the main window, and I should probably check that the parent link doesn't try to delete it a second time.

Separately, `applyStyleSheet` opens the qss resource itself, cuts the bytes at the first NUL and decodes them as Latin-1. That is the kind of logic that belongs in one place, so I'll call `StyleSheet::fromResource` and include its header. I still need to check that the helper keeps the NUL cut and the Latin-1 decoding, and what it returns when the file fails to open. The old code simply returned in that case without touching the stylesheet. A test should confirm the dialog's parent is the window and that it is still a separate window.